The install-files helpers duplicate file moving and deleting that the general file service already provides, on both Windows and POSIX. The update applier should use the one shared file service for deleting files, so there is one implementation to maintain and fix.

Right now the applier calls sys::DeleteFileEntry from the install-files layer in two places. One is when it discards the downloaded zip after a successful apply. The other is in RollBack, where it removes each path extraction may have written. The backups code also uses that layer's MoveFileReplacing. On POSIX, that layer carries its own rename, parent-folder fsync and unlink logic, which overlaps with the file service. So I'm narrowing the install-files layer to inspecting paths, writing whole files and creating folders, and routing moves and deletes through the file service.

In this file that means including the file service header and switching both delete calls to sys::RemoveFile. Results stay ignored as before. I still need to check that RemoveFile handles symlinks the way unlink and DeleteFileW did. It should also refuse folders, as the removed helper's comment promised. Tests should pin down that rollback removes extracted files and that a successful apply deletes the zip.